`tick show` is the odd one out among the show commands. It prints the raw stored integers: the price is unscaled, and time, volume, extra and kind come out tab-separated. It covers exactly one day and has no CSV output. Minutes and daily show are moving to a shared way of displaying records, and tick show should match them. It should print a security's ticks as real values, as a table or as CSV, for one day or a range of days. It should exit 1 when there is nothing to show. Output from the three commands should look and behave alike, so scripts and users can treat them the same way.

Today `ShowDay` does everything itself. It checks the tick data tree and parses the security. It turns the date text into an integer, with an unparsable date silently becoming 0. It then opens a `TickSecurityReader` on the pair, reports the pair-state message if the index/data pair is not whole, and reads a single day. It prints a tab-separated header and one line per `TickRecord` with `%d` for price, volume, extra and kind. Price is never scaled, so what the user sees is the stored integer rather than a price. The status line reports the count of ticks for that one date.

The need is consistency. The minutes and daily show commands are moving onto a common reader and printer. These are `ShowArgs`, `AddShowOptions` and `ShowRecords`, backed by the data view code that builds rows, caps them at `kMaxViewRows` and marks truncation. Tick show should go through the same path with `ViewKind::kTicks`, instead of keeping its own reader loop and raw printf format. Patching `ShowDay` to scale prices and add a CSV switch would duplicate formatting that already has to exist for minutes and daily. It would also drift from them again later.

So I replace the `DateArgs`-based options with a `ShowArgs` and register them through `AddShowOptions(showCommand, *show, true)`. That is the same boolean minutes passes and daily does not; I should confirm in the shared code what that flag selects for intraday kinds. The callback keeps `RequireTickDataTree()` first, so a missing tree still fails with its existing code before any parsing, and then returns `ShowRecords(*show, ViewKind::kTicks)`. `ShowDay` goes away entirely, along with the `<span>` include it alone used. The help text changes to say real values, a table or CSV, a day or a range, and exit 1 when none. The existing example `tick show sz000001 --date yesterday` should still parse under the new options, and I need to check that it does.

Edge cases mostly move into the shared reader. One is a damaged or half-missing tick pair: the old code printed the specific `TickPairMessage`, and the shared path should still give a message that meaningful. Others are a date or range with no ticks, which must exit 1, and a bad security code, which should still be a usage failure. A range spanning many days may hit the row cap, so truncation has to be visible to the user. The old silent fallback to date 0 on a bad date should not survive; the shared date option should reject bad input.

Tests should pin down the following:
- Tick prices print as real values with the right decimals for the security.
- The CSV and table forms both work.
- A range covers several days.
- A day with no ticks exits 1.
- A broken pair fails with a message naming the stem.
- With no tick data tree, the command exits with the code from `RequireTickDataTree` before anything else happens.